The Modbus ASCII master handles only one request at a time. A caller sends a read or a write, then polls and asks the master itself whether a reply matching address, function, start and count has arrived. It also has to track the elapsed wait itself. Nothing holds a transaction, so every caller repeats the matching and timing by hand, and several outstanding requests cannot each own their reply. The master is also a port by inheritance. We want each request to be an object that waits for its own reply and exposes that reply's registers, with the master handing each parsed reply to it.

Today CModBusMaster derives from CCommPort. It sends with ReadRegisters and WriteRegisters. After each Poll the caller calls CheckReply(address, function, start, count), which returns a ReplyStatus holding an arrived flag and the milliseconds waited. Reply registers are read back through ReplyRegister and ReplyData on the master. The wait accounting lives in the master too, including the case of a tick counter that wraps. The tests pin this down directly in WaitIsCountedApartFromArrival. The outcome is one implicit in-flight request with matching parameters repeated at every call site. The fuzzer even loops over six counts and two functions, calling CheckReply for each one.

I want the transaction to be its own thing. A CModbusRequest is bound to a master, an attempt limit (kNoAttemptLimit here) and what is probably a resend interval. Tests pass 1u << 30 so that nothing resends behind their back. It offers Read and Write, Check returning a RequestState such as answered, Register, ReplyData and ReplyAddress. The master keeps framing and parsing and hands each whole reply to the request that matches it. Composition replaces inheritance. The master owns a CCommPort and forwards Open, OpenAt, SetBaudRate, Close and the handlers. RingWaiting on the port becomes BytesWaiting on the master, and kDefaultRingSize and kLinkBaudRate are re-exported so callers need not name CCommPort. Keeping CheckReply and adding requests beside it would leave two ways to consume one reply, so CheckReply, ReplyStatus and the master-side reply accessors go away.

Matching rules have to survive the move. Address 0 takes any reply. The function must match. A read reply does not echo its start, so only the count is checked. A byte count of zero stands for 128 registers. A reply whose data is shorter than its byte count is refused even when the LRC is right. I'll fold the old ad hoc assertions into a ReadMatchTable of cases: SameAddress, OtherAddress, AddressZeroTakesAny, OtherCount, WriteFunction and ShorterThanItsByteCount. Each case also checks that FrameValid is true, so it's clear the refusal is about matching and not about a bad frame. Register lookup gets its own test, covering index 3, the out-of-range indices 6 and -1 returning 0xFFFF, and ReplyAddress.

An edge worth being careful about: once a request is answered, does it take the next frame? In TwoFramesInOneReadAreParsedOnTwoPolls I re-issue Read before each following poll. A stale answered request must not keep swallowing frames, and the third poll must find nothing. For the ring and junk tests, a helper PollAndCheckWrite resends the write after each answer. That way the loops of back-to-back replies in SmallRingTest still count every frame. Plain PollAndCheck serves single-shot cases such as the parse table and the trace test.

The elapsed-time test goes from this file. Timing now belongs to the request's own timeout and resend logic, and that deserves tests next to the request rather than against the master. I'll make sure the wrap-around behaviour is covered there. Other callers change in step. The sim test holds a CModbusRequest and TicksUntilReply drops its function, start and count parameters. The fuzzer builds twelve requests in a deque, alternating reads at address 0 with writes at address 1 over counts 0, 1, 6, 8, 128 and 200. It checks BytesWaiting against its own ring size, reads each answered request's data and registers, and re-sends that request.

What the tests must pin down: the frames sent are byte-exact, each reply reaches only the request it fits, and register values come from the accepted reply. The ring edges still behave as before: a lone colon is kept, junk is dropped at once, a frame cut short counts as bad, wrap-around works, and a full ring loses no frame. BytesWaiting must report the same counts RingWaiting did.